Every refresh of a large knowledge file reads the whole file into fresh memory. For files of a megabyte and more this cost shows, and most of the time the file has not changed at all. We want large, settled files held without that copy. We also want a cheap way, taken without the lock, to confirm that a held copy still matches the file. The cache must stay correct however another program touches the file: by rename, by append, by writing into it where it is, or by cutting it short. It must never crash, and it must never write stale or mixed bytes back.

Today the LineCache tests build the cache with its default constructor, refresh once, and check the rows, the edits and the changes seen at the next refresh. That covers only the path that reads the file into memory. The cache is getting a second way to hold a file, a private read-only mapping. It is used for files of at least `mapFrom` bytes whose last change is past the clock tick of the read. So every existing row, edit and change case should run both ways. The constructor will take `mapFrom`, and passing 0 maps every file however small. That lets me loop over `LineCache::kMapFrom` and 0 with a `SCOPED_TRACE` naming the way, without needing megabyte inputs.

A freshly written file is changed within the tick of the read, so the cache would read it rather than map it. For the mapped way, a small helper waits with `waitUntilSettled` before the first refresh. It then checks `mapped()` to confirm the intended way was taken. An empty file has nothing to map, so the expectation is mapped only when the bytes as read are non-empty.

The edit test currently puts the rewritten bytes back with `writeBytes` over the same path, which probably writes the file where it is. Against a mapped copy, that is exactly the foreign in-place write the cache treats as a change and refuses to rewrite from. It is also not how the program itself rewrites. So the test writes a sibling file and renames it over the path, then checks that `apply` plus a refresh reads nothing new and keeps the generation.

The lock-free look, `confirmUnchanged`, needs its own test across all change cases. It should pass for an untouched, settled copy. After any change it should fail whether or not the file was settled, and the following refresh should show the new lines. An unsettled copy must never be trusted by it, so the test only asserts the positive case when settled. Two change cases are missing today. One is a rename over the file by another file of the same size and the same atime and mtime, set with `utimensat`; only the inode differs there. The other is an append with `O_APPEND`, as another copy learning would do. The look calls take `StorageCalls::system()`, so the test includes that header.

Mapping opens a failure mode the read path never had. If another program truncates the file, touching a page past the new end raises SIGBUS. The implementation replaces those pages with zeros and marks the copy lost. The test writes 4000 lines, enough for many pages, maps with 0 after settling, and applies three in-place changes: truncate to 100, truncate to 0, and a one-byte `pwrite` at offset 50000. It then reads every byte of every row, which must not crash. It counts the NUL bytes it finds in the rows. When fewer than 4096 bytes survive, the last row must read as all NULs; this assumes 4096-byte pages or larger. Otherwise no NUL may appear. `produce` must refuse until the next refresh, then that refresh must report `justRead`, hold the file's current lines, and `produce` must succeed again with those lines.

Things to watch are the empty-file case in the helper, and that the byte-changed case keeps its first 50000 bytes. The comparison of the kept prefix against the original pins down that nothing before the change moved.